The fitted-surface view hardcodes "output_fit_fig1.txt" and "output_fit_fig2.txt" as the files it loads its point pairs from. Other parts of the program also need these fit output names, so the view should read them from one shared place. That way, if the names ever change, the view keeps loading the right files.

Right now MyWidget2::loadPointSet casts pointSet to Showoutput2 and calls loadPointPairs with two string literals. The fit stage writes those files somewhere else, so the names are duplicated. If that code renames them, this view quietly finds nothing. The design point view has the same issue with "outputall.txt", and it is moving to a name declared in a design-side header. The CLI options code is also pulling in both a design and a fit file-names header. So the clean fix is to include the fit file-names header here and pass its surface1FitFileName and surface2FitFileName.

I won't give the view its own constants or make them settings, because the point is to have a single source of truth. The order matters: surface 1 must go in the first slot and surface 2 in the second, matching the old fig1/fig2 order. A test should check that the fit writer and this view agree on both names, and probably that the values match the old literals so existing output still loads.